Lattice rules (GLP and TGLP) accept a further generating-vector component only if it passes the primitive-root test. For a composite modulus almost nothing passes, so the modulus is effectively tied to primes. TGLP always rounds the sample count to a prime from its table and warns when the result is composite. Users want to ask for exactly the number of points they give, at any modulus, with each component only required to be prime to n. The default behaviour must stay exactly as it is.

Today every component after the leading 1 must satisfy primitive_root(n, b). The cache class holds those results, and passing_candidate_count counts the passers: euler_phi(n - 1) for a prime n, and for a composite n almost none, as its comment explains. distinct_vector_count bounds the search using that count. CandidateDraw and VectorDraw carry no notion of which test applies. So a composite modulus gives a vector with very few, or repeated, choices, and the tglp paths pull the modulus from the prime table.

I want the acceptance rule to be a value that travels with the draw. That means an enum of two tests: the primitive-root test, and being a unit, meaning gcd(b, n) = 1. One free function, passes, answers for either test. The cache becomes CandidateCache, which holds the test and is keyed on the candidate. VectorDraw gets a test field, and CandidateDraw gains a test parameter so choose_generating_vector can hand it to every draw, including the single-candidate path. Callers that set nothing still mean the primitive-root test, through the field default and through default arguments on passing_candidate_count, generating_vector and distinct_vector_count. The glp lambda has to forward the test to generating_vector. I'm not writing a second set of unit-only drawing functions, because the draw loop, the distinct-while-possible rule and the search bound are the same for both tests; only the predicate changes.

For units the count is euler_phi(n) - 1: every residue prime to n except 1. For a prime n that is n - 2, so every candidate in [2, n - 1] passes. The options code has to pick the unit test when units or an exact modulus is asked for. It should use the sample count itself as n, and skip the composite-modulus warning under units. Tests should pin down that count, passes agreeing with gcd, the unchanged default counts, and the number of distinct vectors on a small composite n.